Whether hints, error display and alternatives are allowed in a game is decided by the pages that read the player's options, not by the play session itself. As a result, the session happily grants a hint, an explanation, an error check or an alternatives display even when the options forbid it, as long as the caller forgets to check. Every caller has to pass or test the option by hand, and the guards are already spread unevenly across the page code. The session should refuse the aids the player has switched off, so that it alone is the authority on them.

Today TPlaySession's CanHint and CanShowErrors only look at the game state: running, no hint already under way, errors not already shown. The option check lives in TPlayNSolvePage. RefreshStatus ANDs options.Hints and options.Errors into the button enables, and ExplainClick bails out early when Hints is off. Alternatives go the other way: CanShowAlternatives, AlternativesShown and CountAlternativesShown all take a `wanted` bool that each page pulls from Host().Options().Alternatives. TGridPage does this in GridMouseUp and ShowAlternatives, and the play page does it in GridKeyUp. So the session itself does not know what the player allows. A test that drives the session directly would see a hint or an error check granted regardless of options, and any new caller can forget the guard.

I want the session to hold the allowed aids as state. A small struct with Hints, Errors and Alternatives, all defaulting to true, is set through SetAidOptions. Then CanHint, CanShowErrors and CanShowAlternatives each AND in their flag. I prefer this to keeping the `wanted` parameter and adding more parameters for hints and errors, because that keeps the burden on every caller. The TGridSession virtuals lose the parameter too, since the session now answers on its own. Other sessions that implement CanShowAlternatives probably need the same signature change and a look.

The page has to push the options at the right times. It does so in the constructor, right after CreateControls, and in ApplyOptions whenever the player changes them. A small helper maps TOptions to the aid struct. With that in place, the options checks in RefreshStatus and ExplainClick go away. I am assuming BeginHint, Explain and BeginShowErrors already gate on CanHint and CanShowErrors; if any of them doesn't, it needs to. The defaults of true keep a session without options, as in tests, behaving as before.

A test should start a game and forbid all three aids. It should then check that BeginHint, Explain and BeginShowErrors all refuse, and that AlternativesShown is empty for every cell. CountAlternativesShown on an open cell should add nothing, and the hint, error and alternatives counts should stay at zero. Restoring the defaults should make alternatives appear again on that open cell.